The player's media engine interface gives no way to learn what is currently playing (its title and location). It also announces none of the playback-state, volume or current-entry changes it goes through. Desktop media controls and other observers need these to show the current item and follow changes made from anywhere. Expose them through the engine interface.

The abstract MediaEngine today declares setters such as setListLooping and showStatisticsView, plus the display factory. Its only signal is sourceOpened. Anything outside the engine, such as desktop media controls or the player window's volume slider, has no way to ask what plays. It also cannot hear when the state or volume moves. The window re-syncs its slider only at fixed points, so a volume change made elsewhere goes unseen.

I add currentTitle and currentLocation as virtuals with empty defaults, so engines that don't track them still build. The mpv engine and the fake override them. I also add three signals: playbackStateChanged, volumeChanged (the level runs 0 to 99 whoever sets it) and currentEntryChanged, which covers both accessors. volumeChanged should fire only when the level really changes; the fake models that. The player window connects volumeChanged to its slider sync. Tests should check that each signal fires with the right value and that the accessors stay empty when nothing is open.